Saving over a file that is marked so nobody may change it (for example immutable or append-only) fails only when the first system call is refused, and the user gets a low-level error. Before anything is attempted, save should refuse with a clear warning saying why the file cannot be written.

Today Document::save checks a few things before writing. If the target exists but is not a regular file, it warns with cannotWrite and "It is not a regular file". Then it compares the on-disk version with m_diskVersion so that another program's changes are not silently overwritten. Nothing looks at file flags. A file marked unchangeable therefore gets as far as the atomic or in-place write machinery, and the user only sees whatever error the first failing call produces. I want a plain refusal up front, reusing the same cannotWrite message and Prompter::warning, with wording that names the marking. That fits the existing "not a regular file" early return.

I'll put the query behind a small FileFlags helper whose refusalText(target) returns an empty string when the file is fine, and explanatory text otherwise. That keeps the platform-specific flag reading out of the document code. It only makes sense when identity.exists(), since a new file has no flags. I'm placing it before the version comparison, because asking the user whether to overwrite another program's changes is pointless if the write cannot happen anyway. The helper needs its own files, and the build has to include them. Tests should pin down three things. A flagged existing file is refused with the warning and no write is attempted. An unflagged file saves as before. A missing target skips the check.